When the program's console output cannot be written in full, for example because the disk is full or a file-size limit is hit, the run still looks successful. A cut-short log should fail the run. The exit status should be 1, and a short message on standard error should say so. The result files should still be written, so that the computed results are not lost.

Today, writing the console log to standard output probably never checks whether the writes succeeded. So a run whose stdout points at a full device exits as if all went well, and whoever reads the log gets a truncated copy with no warning. The natural place to detect this is at the end of the run. I would flush stdout and check its error state there rather than abort on the first failed write, because the result file (pbca.out) must still be produced in full. After the results are written, the program prints "The console output could not be written in full." to stderr and exits with status 1. Stderr stays separate, so the message can still reach the user.

The test needs /dev/full, so it skips when that cannot be opened for writing. It redirects stdout to /dev/full and stderr to the captured stream, wrapped in a timeout of 120. It then checks three things: the exit status is exactly 1, stderr holds only that one line, and pbca.out still contains both the constraints line and the structure-factor list in order.